Desktop back ends call the application-event listener functions directly, passing raw ints and an 8-byte serial buffer. The program has no place to receive these events itself, for instance to see its own activation. Back ends should report desktop events as plain typed values, with the listeners still getting them by default.

Today a back end such as SimDesktop calls platform::events::applicationSwitched with a buffer from ProcessMBS::MakeSerialBuffer, or with nullptr when the event has no serial. It calls hotKeyPressed and processCommand with values cast to int, and processCommand gets padding zeros. So every back end needs the listener encoding, and nothing sits between the back end and the listeners. I'm adding an abstract DesktopEvents with typed methods that back ends call through Desktop::events(). This file gets the default sink, ListenerEvents, which does the old translation in one place. A nullopt serial still becomes nullptr. The casts and the zero arguments to processCommand stay as they were. applicationActivated has an empty default, so the program's own activation still reaches no listener.

I'm not putting the translation inside each back end. That would keep the duplication and leave no override point for AppEvents. This file now needs ProcessMBS.h. Desktop::events() should fall back to a ListenerEvents when no sink is set, and that still needs a look. Tests should pin down that switchWithoutSerial still delivers a null buffer and that hot-key signature and id arrive unchanged.